At a window 800 pixels wide, a table file saved a few folders deep makes the status bar's file name panel too long for its space. The panel today does not shorten the text, so the end of the path, which is the file's own name and the part the user most needs, can end up out of sight. The panel should always show the file's name whole, shorten the folders in front of it in the middle with an ellipsis, stay within its space, and show the whole path as its tooltip.

The file name panel in MainWindow::CreateStatusPanels is a plain QLabel named StatusPanel2. It is a permanent panel with only a minimum width of kFileNamePanelWidth, and it does not shorten its text. When the shown path is longer than the room the status bar leaves it at 800 pixels, the label clips the text at the right, which cuts off the file name first. The fleet dialog's port label needs the same behaviour for a long port path, so I want one shared widget, zr::gui::PathLabel. Its text() keeps the full "File Name:" string, its ShownText() returns what is actually painted, and its tooltip holds the whole native path.

I could call fontMetrics().elidedText with Qt::ElideMiddle once, when the name is set. But that result goes stale when the window is resized, and a plain middle elision can cut into the file's name. So the shortening has to happen against contentsRect() whenever the label is painted or resized, and only the folders before the last separator should give way. The prefix and the start of the path stay. MainWindow also needs a FileNamePanel() accessor that returns the PathLabel so the test can reach it.

The test has to take the window out of the maximised state and wait until it is really 800 wide. It saves into customers/northern district/n.tbl, so one folder name contains a space. It should check four things: text() is the prefix followed by the path with QDir::separator(); the tooltip is the native full path; the shown text starts with "File Name:c", contains U+2026 and ends with the separator and "n.tbl"; and the shown text's horizontal advance fits within contentsRect().width().